When an item is inflated through the extraction stage, every byte is still produced in the inflater's own window and then copied into the destination, even when the destination (a file stream's write buffer, a memory stream's memory) could lend memory for the output to be built in directly. That output should pass through the stage in place, with the declared-size limit, CRC and progress behaving exactly as they do for ordinary writes.

Today the stage overrides only Read, Write and Seek. In-place requests fall through to the base stream, which, going by its contract, gives nullptr for a stream without such memory, so the inflater falls back to Write. Write is where the stage enforces the declared size (raising EAbSizeMismatch and letting nothing past it through), updates FCRC32, counts FBytesWritten and reports progress. Simply forwarding InPlaceRoom to FStream would bypass all of that. So I plan to put the checking and counting in one private Pass(Data, Count, InPlace) that both Write and CommitInPlace use. A commit then stops at the declared size the same way a write does, runs the CRC over the bytes where they lie, and only then calls FStream->CommitInPlace.

To know where the committed bytes lie, I keep FLent, the next byte to commit in the lent memory. InPlaceRoom forwards to FStream and resets FLent to the returned pointer, because a later call may move the memory with the kept bytes at its front. EndInPlace forwards directly, since the file stream writes its held bytes then. Tests should pin down that in-place extraction to a file and to memory gives the same bytes, CRC and progress as the write path. They should also check that an oversized item is stopped at its declared size with EAbSizeMismatch, and that a failure at the end of in-place output is still reported.